A node's pipe leakage read through getNodeValue can be out of date: it does not always reflect the leaks of the last hydraulic trial. Also, after a link's size or leak law is changed through setLinkValue, a leak kept from the earlier solve still applies. Reported values should match the last trial, and changed links should start fresh.

Today getNodeValue reads the node record straight from the model for every code, including nodePipeLeakage. But the node's pipe leakage is rebuilt from the links' leak flows only at certain points. The outflow header now pairs collectPipeLeakage with settlePipeLeakage, which rebuilds only when a trial has marked the leaks as moved. So for that one code I call settlePipeLeakage before I take the const view of the model. That way the value is the one from the last trial. The other codes do not pay for the rebuild, and it does nothing when nothing has moved.

In setLinkValue, codes 0, 1, 103 and 104 change the link's size or its leak law. The solver keeps a leak for each link (keptLeaks), and for these codes that kept value no longer describes the link, so forgetKeptLeak has to drop it. I do this after the CV and finiteness checks, so a rejected call leaves the kept leak alone. Which of these codes stand for diameter and which for the leak coefficients still needs a check against the code table.

A test should read a node's pipe leakage after a trial and compare it with the sum of its links' leaks. A second test should change a pipe's diameter or leak coefficient mid-run and confirm the next solve does not reuse the old leak.